In insert mode, clicking in the right margin of the last row's final cell sends the caret to a row that does not exist, rather than to the position after the last byte. Dragging into that margin has the same problem. Both should reach the append position, as the margin does on every other row.

AdjustMousePoint lets the margin after a row's last character stand for the insertion point after that row. In insert mode, when the pointer is in the last column and more than charWidth_ past the cell's left edge, it moves y down by DefaultRowHeight, shifts x back by a row's width and returns the first cell of the next row. That is right whenever another row exists. On the last row, though, it produces cell.Y + 1 equal to RowCount(), past the last row, so the click or drag points at nothing. I add a guard: when cell.Y + 1 >= RowCount(), return the cell unchanged. The last cell of the final row already leads to the append position, so I need no special append handling.

The test has to use a short last row. With Sequence(20) the data ends partway through row 3, so the last-column cell is past the data. A press in its margin should start a selection with the caret at 20. A drag from 17 into that margin should select 17 through 19.